The `mod` operation is not available yet: an expression like `7 mod 2` only reports that the operation is not built in. Users need a working modulo, and the tests that currently depend on `mod` failing must still check how commands react to operands that cannot be evaluated.

Several refused-operand tests use `(7 mod 2)` as an easy way to get an operand whose evaluation fails. Today that prints osra703 ("Operation 'mod' ist noch nicht eingebaut") and then osra702 ("fehler bei wert"), after which the command reports its own complaint: osra6422 for `melodie`, osra5871 for `Veko`, osra5932 for `vkname`. Once `mod` works, `7 mod 2` evaluates cleanly. These cases would then stop covering the failed-evaluation path, and their expected output would no longer match.

I want another operand that still fails to evaluate, rather than something like `5`, which is already covered as a plain wrong-type case. Using a name that was never assigned, `nie`, gives osra614 ("var 'nie' hat ungueltigen typ0"). It does not depend on any operator being missing, so it should stay stable as more operations are added. The command's own error line stays the same in each case, and that is what the tests should pin down. Other tests that lean on `mod` failing probably need the same sweep, and `mod` itself needs its own positive tests.